The log-book column layout and the steps for writing a finished contact into the log grid live only inside the auto-log handler. Every other place that needs to add a contact has to repeat them. That includes placing the cells, advancing the next-row counter, growing the grid, fixing the current row, fitting the columns, and bumping the QSO counter and both count displays. The repeated copies can drift apart. The column definitions and the "append a contact, count it" behaviour should be shared, so that any path that logs a contact fills the grid and updates the counts in exactly the same way as auto-logging does today.

Right now the anonymous namespace defines a LogColumn enum that runs from ColDate through ColTimeEnd, plus LogColumnCount. AutoLogButtonClick captures NextLogRow as `row` and fills a QStringList of LogColumnCount cells. It then sets the current row to the last grid row, writes each cell with setCell(c, row, …), increments NextLogRow, adds one row to the grid, moves the current row back to rowCount() - 2, and calls fitColumnsToRow(row). Later in the handler it increments LoggedQsoCount and writes that number into both QsoCountEdit and LoggedQSOsEdit. StationCallEditChange also compares the grid's column count against LogColumnCount to decide whether to enable AutoLogButton.

Because the layout is file-local, nothing outside this file can name a column. The append sequence is also easy to get subtly wrong: the order of the setRowCount and setCurrentRowIndex calls matters. So I'm moving the column enum into a logbook namespace with kContactColumnCount and a ContactRow type sized to match. That should be a fixed-size array, so a row can't come out with the wrong length. The write-and-grow steps become an appendContactRow member, and the counter update becomes countLoggedContact. I'm keeping these as two calls rather than one, because the handler deliberately saves the contact before plotting or spotting. The count happens later, after the inputs are cleared, and I don't want to reorder what the user sees if a later step fails. The early setCurrentRowIndex(rowCount() - 1) stays in the handler just before the append.

The new header has to declare the logbook enum, kContactColumnCount and ContactRow, and the form class has to declare and implement the two new members. The bodies should reproduce the old sequence exactly. One edge case is that the append must still read NextLogRow itself, not the grid's row count. Another is that the existing check comparing LogGrid->columnCount() with kContactColumnCount still has to gate AutoLogButton, so a grid with a different layout never receives an auto-logged row. I also need to look at other files for uses of these column names or duplicated append code, and point them at the shared definitions.

A test should log one contact into an empty grid and check several things. Each column holds the expected text at the old NextLogRow. NextLogRow goes up by one, the grid gains one row, the current row ends at rowCount() - 2, and both count edits show the new total. Logging twice should fill consecutive rows and show a count of 2.